Several places each have their own way to find a file by name regardless of letter case, and they behave slightly differently: some filter the folder listing by the name itself, some include system entries, some don't. The zip compression service should find its source file the same way the rest of the application does, so case-insensitive lookups give one answer everywhere.

Right now `ZipCompress` calls its own local `BuscarSinMayusculas`. It returns the absolute path if the exact path is a file. Otherwise it lists the parent folder using the requested file name as a name filter, with Files, Hidden and System, and returns the first entry that compares equal ignoring case. Passing the name as a filter means any `*`, `?` or brackets in it are read as glob syntax, which is probably not intended. The lookup in the data-folder code and in `ArchivoEnCarpeta` is nearly the same but differs in its flags and filtering. I'm moving all of them onto `archivos::ExistenteSinMayusculas(carpeta, nombre)`, which checks the exact path first and then scans every file and hidden entry comparing names ignoring case. In `ZipCompress` I build a QFileInfo from the requested path and pass its absolute path and file name, so relative input still resolves.

One small difference is that System is no longer in the flags. I think that is fine, because only regular files are wanted. The error code for a missing file stays `kZipArchivoNoEncontrado`. Tests should cover an exact match, a differently cased match, a missing file returning empty, and a name containing glob characters.